When a GPIB listing finds that some configured instruments are absent, the GPIB setting dialog opens without saying so. The user sees the meter combos but has no idea which devices were not found. The dialog should show that explanation, and show nothing extra when nothing is missing.

Today CSbdcGpibSettingDlg takes only the control info, the listed entries and a parent. It fills a grid with one label and one combo per row, then adds the OK/Cancel buttons. The view builds the dialog inside the FinishSetting callback once the listing arrives. The GPIB side already produces a status text for the view, but none of it reaches the dialog. I want the text that describes what is missing, which the view can get as gpib.MissingText(), passed in as a string. I'll show it as a label spanning both grid columns, placed after the combo rows and before the buttons.

I'm adding the parameter after parent rather than before it. If it gets a default, existing two- or three-argument calls keep compiling, but I still need to check the header. An empty string means no label at all, so the layout is unchanged when every device is present. I'm giving the label the object name labelMissing so a test can find it. That test should check that the label is absent for empty input, and present with the exact text otherwise.